The editor tests reach straight into the editor's fields: they press its note, dotted and triplet buttons, read its sliders, combo box, anchor and popup pointers, and check its flags by name. A handful of private seams already go through a separate test-only helper, so there are two styles of access. This ties the tests to how the editor stores its members, and it keeps those members open to any code. I want every test to reach the editor's internals through one white-box entry point, so the editor can keep them private without the tests losing anything.

Today the note popup tests use the editor's members directly. `popup()` reads `editor->noteSelectorPopup.get()`, the tests click `e.releaseNoteButton`, `e.attackNoteButton` and `e.holdNoteButton`, compare `e.noteSelectorAnchor.getComponent()` against a button's address, and read `e.releaseDotted`, `e.attackTriplet` and `e.holdSlider.getMaximum()`. Only the retired selector goes through the existing helper, as `EditorInspector::retiredNoteSelector (e)`. The other editor tests follow the same mixed pattern: presets read `e.presetComboBox` yet count dialogs with `EditorInspector::openPresetDialogs (e)`.

The cause is that `EditorInspector` only covers the few members that were already private, so everything else has to stay reachable from outside for the tests to compile. Those fields are probably public now, or reachable some other way. I want a single seam. I'm moving the inspector out of the fixture header into its own `EditorInspector.h` and giving it a small entry point, `inspect (e)`. It returns an object that holds the editor and has one accessor per member the tests need, so a test writes `inspect (e).releaseNoteButton()`.

I could have added more static functions in the old style, but `EditorInspector::releaseNoteButton (e).triggerClick()` is wordy, and the suite touches dozens of members. The wrapper keeps call sites close to what they were, and every name a test uses stays visible in one place. Friending every fixture and test would also work, but it spreads knowledge of the tests across the editor's declaration.

Some details decide how the accessors must look. The choice in `NoteChoices` picks a button with a ternary and binds it to `auto& n`. The window-placement test compares `noteSelectorAnchor().getComponent()` with `&inspect (e).attackNoteButton()`. Both only work if the accessors return lvalue references to the editor's own members, never copies, and all three buttons must give the same reference type. The wrapper is a temporary, so each accessor must refer to the editor and not to the wrapper, or the reference would dangle once the full expression ends. `triggerClick()` and the `clickN` helper need non-const access, so the wrapper has to work on a non-const editor. The old helpers took `const Editor&`, so const reads such as `retiredNoteSelector()` must still work. `noteSelectorPopup()` hands back the owning pointer itself so that `popup()` can still call `.get()` and see null once the popup closes. Plain flags like `releaseDotted()`, `attackTriplet()` and `greenCurveOffset()` can return by value.

The change runs wider than this file. The fixture header drops its inline struct and its direct includes of the editor and selector headers, and includes the new header in their place. The general editor tests and the preset dialog tests move to the same form, including `savePresetButton()` and `deletePresetButton()` inside the fixture helpers. Once nothing outside uses the editor's fields, they can become private, with `EditorInspector` as the only friend. I still need to check whether production code reads any of them before tightening that.

The tests should assert exactly what they asserted before. The popup header reads "BPM: 120.0", the 1/4 button reads "1/4 - 500.0 ms" at 120 BPM, and a choice sets the knob and clears the anchor. The same button pressed twice closes the popup. Another button moves it, with bounds ending at the 720-pixel bottom edge. The retired selector is gone after deferred destruction. If the suite compiles against private members and every expectation holds unchanged, the single seam is complete.